Importing an exchange file whose names are huge, such as a megabyte-long name with no blank, makes the import stall. Each such name is written whole into the log, and the read-only log memo chokes on it. The name should still be stored in full, but the log should show a bounded prefix and stay responsive.

Today `Nouveau` appends the full `nom` to the journal line, both for the "Import de : " entry and for the variant prefixed with `dejaPresent`. A million-character name therefore goes into the log text verbatim, once per occurrence. The log is `Memo1`, a read-only memo with the vertical scrollbar always on. Laying out one unbroken line of that length in a wrapping text widget is probably what makes the import crawl. The data itself is fine. Only the display suffers, so I cut the value for the journal and leave `imp.noms` and the database write untouched. I route both journal calls through `ValeurJournal` from `common/textelong.h`. The expected log shows the first thousand characters followed by an ellipsis.

Truncating alone does not protect the memo from other long unbroken text. So I also call `AdapterRetourALaLigne` on `Memo1`, and on the other edit memos that share the same risk. The test should import the same megabyte name twice. It should check that the two log lines show the cut form, the second one carrying the "already present" prefix, that the database holds the whole name once, and that the run finishes within a bound.